The transfer printout can only produce a transfer order. The same Polish form also serves as a cash deposit slip. On a deposit slip the payer-account line carries the amount written out in words, and the letter P (przelew) is crossed out in every copy. Today users cannot print one.

I want a way to print the form as a deposit slip. The words must agree with the printed figures down to the grosz. The cross should be drawn in each copy's frame colour, and nothing else on the page should move. An amount the slip cannot carry should be refused with a clear reason before anything prints: a negative amount, one too large to write in words, or one whose words will not fit on the line.

Right now the form builds one detail band from the template layout. DetailBand1BeforePrint fills the labels from the memtable through kFilling and copies captions across the four copies A to D. Nothing in it knows about a deposit slip. The four payer-account labels, lNrRachZlecA through lNrRachZlecD, always show the account and keep their template font size. There is also nothing to draw across the box of the letter P.

I will give the form a kind, transfer or deposit, that stays a transfer until someone sets it. For the crosses, the easy path is to build the shapes once in the constructor, after buildBand. That way they come after the layout and draw on top of it. Each copy gets two diagonals, rpsDiagonalDown and rpsDiagonalUp, placed over template element 24 (the P box) and shifted by the copy's dx and dy. They use the copy's frame pen, two units wide, and a clear brush. They start disabled, and BeforePrint sets Enabled to match the kind. I prefer this to adding and removing shapes for each generation, because the band's children stay stable. That leaves the existing band-order test needing only one change: it should expect eight extra trailing shapes, all disabled.

The words have to come from the same text the page prints. So I take amountText with the decimal comma, split it at the comma, and read the zloty and grosz parts as integers before passing them to amountInWords. Going back to the double would risk the words and the figures disagreeing by a grosz. If the text has no comma, starts with a minus sign, or fails to parse (for example, the zloty part overflows a qulonglong), the result is no words.

Length is the awkward part. The words are far longer than an account number. I will step the label's font size down from 12 to 7 points. At each size I set the caption and check that the label's left edge plus its width stays at or before the right end of template element 6 (the value field), shifted by the copy's dx and converted with layoutToNative. If 7 points still runs past, the label stays at 7 and the check reports failure. Since a deposit print shrinks these labels, BeforePrint must reset all four to 12 points first, or a later transfer would print small. If an amount has no words, the line prints empty.

depositProblem gives callers one place to refuse an amount before generating anything. It returns a Polish message for three cases: a negative amount, an amount too large for words (quoting the figure), and words that do not fit even at 7 points (quoting the words). The words go through toCp1250 before measuring, because the labels hold CP1250 text. Measuring changes the label captions. That is harmless, since the next generation replaces them, but the header comment should say so. The command-line tool needs a --form option taking przelew or wplata, and it should check each transfer up front, reporting the failure with its source file or CSV line. Its help text and exit-status text need updating too.

A page test should generate a transfer and then a deposit from the same data. For 1234.5, the text "tysiąc dwieście trzydzieści cztery złote 50/100" should appear at exactly the four points where the spaced payer account appeared, and the account should no longer appear. The text count and the filled shapes should be unchanged. There should be two diagonal lines per copy over the P box in the frame colour, and a transfer page should have no diagonals at all.